The main window still uses names like Form1, Winsock1, Check5, Shape10 and Text4. They say nothing about what each part does, and any code that drives the window has to reach into its members directly. The window should get a descriptive name, and its live connection should be a unit you can reach from outside. The arrival benchmark has to keep building and keep measuring the same path through the window.

Today the benchmark builds an orv::Form1 and reaches the KISS receiver through window.Winsock1->Receiver(). It uses that receiver twice: once to point the daily log at the temporary directory, and once inside the timed loop to feed the same data frame through HandleRead on every iteration. The window is becoming MainWindow, and the client, lamp and server label are moving into a live connection view that the window exposes through LiveConnection(). The client type itself now comes from liveclient.h rather than kissclient.h. So the benchmark has to construct orv::MainWindow and go through LiveConnection().Client().Receiver() in both places. It also needs the liveconnectionview header inside the same __has_include guard that already wraps mainwindow.h, so that builds without the window still compile the non-window benchmarks.

I want the measured path to stay exactly the same as before. That means the same FillStore, the same RefreshAfterArrival call, resetting RecordCount to RecordCapacity - 1 before each read, and optionally processing events for the paint variant. Only the way we reach the receiver changes. The accessor chain costs a few indirections per iteration, which is negligible next to the log append and the refresh. The tests and the monkey harness get the same renames through TestWindow's ui controls.